The encryption test file still holds a test of the deflate last-block walk against zlib: a hand-rolled zlib stream builder, a fixed set of levels, strategies and flushes, and a few hundred random mutants per stream. The walk is now checked against zlib by its own fuzz target, whose corpus every build replays, so this test duplicates that coverage and pulls walk internals and a zlib helper into a file about encryption. The file should test encryption and the joining of pieces only, with its header comment saying where the walk's checking lives.

Today this file does three jobs. It drives gpg as an oracle over every cipher, key kind and message form. It checks failures and the order pieces must keep. Its internals section also checks two pieces of the deflate machinery against zlib: the joining of pieces, and the last-block walk. That last job is the `last_block_walk_agrees_with_zlib` test. It builds raw streams with the `zlib_stream` helper across seven level, strategy, flush and dictionary kinds and four sources. It adds three hand-made fixed blocks using length symbols 285, 286 and 287. For each stream it runs 300 mutants, made by truncating or by flipping single bits, and compares `m::detail::deflate_last_block` with `zlib_last_block`. It then asserts that more than 1000 mutants are refused and more than 1000 are found.

The reason to drop it is that the walk now has a dedicated fuzz oracle, `fuzz_deflate_walk`, and every build replays its corpus. A fuzzer grows its inputs from coverage rather than from a fixed seed and mutation recipe, so it should reach the odd header and Huffman-table cases more reliably than 300 linear-congruential mutants per stream. Keeping both means two oracles for one function, and the weaker one sits in a file whose subject is encryption. It also forces this file to include `pgp_deflate_walk_int.h` and `zlib_last_block.h`, which have nothing to do with sealing messages.

I could have moved the test to a file of its own rather than deleting it. I would only do that if the fuzz corpus did not already cover what it checks. The hand-made fixed blocks with symbols 286 and 287, the preset-dictionary streams and the truncations are the cases I most want to keep. I still need to look at the fuzz target's seed corpus to make sure those cases, or inputs the fuzzer derives from them, are in it. If they are not, I should add them there as seed files instead of keeping this loop alive. The explicit null-pointer call, `deflate_last_block(nullptr, 0, ...)` returning false, is an edge case worth making sure the replayed corpus includes, probably as an empty input.

Inside this file, the cleanup is contained. The anonymous namespace that holds `zlib_stream` goes, along with the test and the two includes only it used. The header comment and the internals section banner should stop mentioning the block walk. The header comment should say that the walk's oracle is the fuzz target. `<zlib.h>` stays, because the piece-joining tests still compare against zlib. `pgp_deflate_int.h` stays for the deflater. I also need to check whether `<tuple>` is still used by the remaining tests; `std::make_tuple` appeared in the test being removed. Any build rule that links `zlib_last_block` into this test binary only for this test should be looked at too.

The remaining internals tests, the joining of pieces and `pieces_keep_their_order`, are unaffected. They create and destroy deflaters and messages independently of the walk. The final closing brace of `pieces_keep_their_order` becomes the end of the file.

Nothing new needs a test in this file. What must hold is that the walk keeps an oracle that runs on every build and compares against zlib on both acceptance and the reported last-block and end positions. The fuzz replay has to check that full triple, not just whether the stream is accepted. I will confirm that before relying on it, so coverage is moved rather than quietly lost.